The preview panel is about to live inside the main window, which has its own idea of where the skin sits. Today the panel builds its background image paths by hand and breaks if the root is given with a trailing slash. It should load its backgrounds from the shared skin names and accept either form of the root.

Right now PreviewPanel::LoadSkin glues image_root to the literals "/image/nopreviewbk.png" and "/image/notepreviewbk.png". That hard-codes the layout inside the panel. It also assumes image_root has no trailing slash, so a caller that passes "skin/" gets a doubled separator. That is probably harmless on most file systems, but it is fragile. Now that CMainDlg owns a PreviewPanel member, the main window's skin code and the panel should agree on the file names. So I will take the names from widgets/skin.h, zr::skin::kNoPreviewBk and kNotePreviewBk. I still need to check that those constants carry the "image/" subfolder and have no leading slash. Then I normalise the root to end in a '/' before joining. I keep the a && b form so both loads are always attempted and a failure of either is reported.

What a test should pin down: inside the main window, the results page paints the notepreviewbk.png invitation before any row is clicked. Clicking the jpg row shows the image. Clicking the gif row starts the preview timer. Back clears the temp folder, stops the timer and resets the panel to the not-chosen state.